XLIFF import mishandles files made by translate-toolkit's po2xliff. The PO header travels as a trans-unit of its own, so it is treated as text to import, and the Language it names is ignored when the file element has no target-language; a German file can then slip into the wrong column. Fuzzy units (needs-review-translation, needs-translation with a target, new) are imported as if final. Source-file locations from the context groups are dropped. Wanted: the header only supplies the language, fuzzy units are listed and left out unless --fuzzy is given, and units keep their references.

Today the reader takes every trans-unit the same way. In unit(), the id attribute becomes unit.id, resname becomes the key, and gettextContext() returns the x-gettext-msgctxt text, which then overwrites the id. Nothing looks at restype. The state on the target is never read, and sourcefile contexts are skipped. So po2xliff's header unit, with restype x-gettext-domain-header, becomes an ordinary unit whose source is the raw header block. Its "Language:" line never reaches the language check. This matters because the file element of such output often lacks target-language.

For the header, the loop in read needs to test the restype before it calls unit(). I still read the header through unit() so the stream lands past its end tag. I then scan the target line by line for a prefix "Language:", matched without regard to case, and take the trimmed rest after its nine characters. I only fill the language when the caller passed a pointer and it is still empty. That way a target-language already read from the file element wins, and a header without a Language line changes nothing. If the header comes before the file element sets the language, the header's value holds, because the file branch only writes into an empty language.

For fuzziness, I read the state attribute on the target before text() consumes the element. I count any "needs-" state and "new" as awaiting review. po2xliff writes a fuzzy PO entry as needs-translation with a target, so a narrower test for needs-review-translation alone would miss it. I deliberately leave approved="no" alone: it only says no one signed the unit off, and a translated target carrying it is final. A fuzzy unit with an empty target has nothing to withhold. The importer's take() already needs to skip that case rather than report it.

References change how identity works. I want the gettext context alone to be unit.id, so the id attribute goes into unit.references, if it is non-empty, together with each sourcefile context. readContexts() fills the unit directly instead of threading a string through. I have to make sure nothing relied on the XLIFF id being unit.id. The importer's new labelOf() falls back to the first reference, so a unit with id="messages/&OK&" is still reported under that name. How matching uses references, and how the ambiguous-source error for the PO side is raised, still needs a look in the importer.

Elsewhere, TranslationUnit gains fuzzy and references. The PO reader learns "#:" and "#," comments, with %XX unescaping of references. The importer takes a FuzzyUnits choice, collects fuzzy warnings separately, and the command line gets --fuzzy.

Tests should pin down several cases. A header-only XLIFF whose header says "Language: de" must be rejected against Español with the language named, leaving the .lng untouched. A needs-review-translation unit and a needs-translation unit with a target must both be listed with their line and label as fuzzy and left out. A unit with approved="no" and state="translated" must import. With --fuzzy, the fuzzy units must be taken. The PO counterpart with "#, fuzzy, c-format" should behave the same way.